When the rescue tool refuses to start because the report file already exists (and --force is not given), it still writes its JSON report at the end. That replaces exactly the file it just promised to leave alone. The same happens when two outputs would be the same file. In these refusal cases the existing file should remain untouched.

Today run() checks whether args_.reportPath already exists when --force is absent. If it does, run() calls refuse() with a usage error, but it hands that result to finish(). finish() writes the JSON from report_ whenever reportPath is non-empty. So the refusal message says the file exists, and then the file gets overwritten anyway. rescue() has the same problem when two outputs compare equal or fs::equivalent says they are one file, because its refusal also reaches finish(). In that case the report path may be one of those outputs.

I want to keep routing refusals through finish(), because it still prints the console summary and the log lines. Skipping finish() in those paths would lose that output. Instead I'll add a member flag, reportAllowed_, which defaults to true. The two refusal sites clear it, and finish() writes the report only when the flag is set. The flag has to go into the class declaration in the header. A test should check that a pre-existing report file keeps its content byte for byte after the refusal, and that the exit code is still kUsage. It should also check that with --force, or on a normal run, the report is still written.